A stock file can hold around a million houses, and the stock window cannot keep every calculated house in full at that size. The table's model is moving to a compact store, in which a workbook row repeated several times is kept once along with its line count. The window still expects a plain list of houses.

The window needs to keep working against that store. Saving the table or the problems must still write every house, in input order. Opening a row must show the right source line. Asking for a line that falls inside a repeated run must find the shared record instead of reporting nothing.

At present `StockWindow::Houses()` hands out a const reference to the model's vector of `stock::BatchHouse`. `SaveTable` (when there is no filter) and `SaveProblems` pass that whole vector to their writers in one call. `OpenRow` reads `HouseAt(row).Source.Line` and `.Sheet`. `ReadSheetRow` only accepts a record whose `Line` equals the requested line exactly. Once the model keeps houses in a store with `Size()` and `House(i)`, and keeps a repeated row as a single record with `Repeats`, none of this holds. There is no vector left to reference. A house's line no longer has to be its record's first line. A line in the middle of a repeated run would never be matched.

I don't want to rebuild a million `BatchHouse` objects only to write them. So I add a small local helper that fills a block of up to 1000 houses, hands it to `write`, clears it and continues, flushing the last partial block when `i + 1 == Size()`. The writers take a vector, and writing block by block assumes that repeated `Write` calls append. `ProblemWriter` already ends with a separate `Finish`, which suggests it does, but I should confirm this for the table writer as well. With an empty store the helper never calls `write` at all, so I need to check that both files still come out correctly with no rows. `Houses()` becomes a copy that is built by iterating the store. Its comment should say it is meant for a few houses. For the source place, `OpenRow` asks the model for `LineAt(row)` and `SheetAt(row)` instead of going through a full house.

In `ReadSheetRow`, a record now covers lines `record.Line` through `record.Line + Repeats - 1`. Because the values are `std::size_t`, I test `line < record.Line` before computing `line - record.Line >= record.Repeats`, so the subtraction can never wrap around. A normal record probably has `Repeats` equal to 1 and behaves exactly as before. If some record could carry a zero, it would match nothing, which is worth a look. Other parts go with this work: the plan tab should take its houses lazily, problems for a repeated row should name its line range, and `Refresh` now passes `shown` to the curve without moving it.

Tests should save 2500 houses and get all of them back in order, with the block sizes 1000, 1000 and 500. They should also cover exactly 1000 houses and an empty store. For `ReadSheetRow`, a line in the middle of a repeated run should open the shared row. The first line after the run and the line before it must not match, and neither should a matching line on another sheet. `OpenRow` on a sorted table should open the line for the row that was clicked.